When the window writes a measurement report, it ignores the lateral and axial micron-per-pixel scales the user has set or loaded from a file. The report comes out as if no axis scales existed. Reports saved from the window should carry the same axis scales that are in effect, like the command-line report does.

In MainViewWidget::writeMeasurementFile I build the settings with quorrel::settingsForBoundary, and I always pass a default-constructed quorrel::AxisScales{}. So any scales set on the window never reach the written file, even though the window already holds them. The fix is to pass the widget's m_axisScales member instead of the empty value. I probably shouldn't rebuild the scales here from other state, because keeping one stored value means the view and the report can't drift apart. I still need to check that m_axisScales is kept current whenever the window's setAxisScales runs.

The edge case is opening a measurement file. Its scales should be restored, or cleared to zero with an empty source when the file has none. That way re-saving gives the same report as before. The test should run the byte-for-byte comparison with scales of 11.5 across and 3.9 down, source "typed". The window report must still match the command-line report, and it should no longer have the 50-line count that an unscaled report has.